Article pages from other publishers and databases lack the site's own PDF markers, so analysis finds no link and counts them as failures, even when the page's citation metadata names the PDF. Such pages should still get their PDF queued, and every queued download should carry the page's citation record.

Right now the header declares a `handOver` that takes only url, title, file type, ref and save path. `fetchDocumentPage` returns a `FetchedPage` holding just the row and the page text. So `AnalyseEmbeddedPdfPage` and `AnalyseDownloadPdfPage` look only for the site's markers. A page without them is recorded as not found, and its citation metadata is ignored. To read that metadata I need the address the page finally came from, because redirects change it and relative PDF links resolve against it. So `FetchedPage` gets a url field, filled from the fetch's final URL.

I'll add one helper, `takeRecord`. It reads the record, stores it on the row, and hands over the record's `pdfUrl` only when the markers found nothing. Sharing it keeps both analysis paths from repeating that logic. Its result feeds `recordOutcome`, so a record-only hit counts as success.

Every `handOver` now also passes a `SharedRecord`, which touches every implementation, including the test hosts. Tests should check that:
- a page with no markers but a record naming a PDF is handed over and counted as found;
- a record without a PDF URL changes nothing;
- a page with markers is not handed over twice.